In the entry window's rich text box, lines do not all sit the same distance apart. A line holding Japanese text is taller than its neighbours that hold only Latin text or digits, so the reply looks uneven. The box's font probably shows the Japanese in a taller fallback font. Every line in the box should have one height, whatever script it holds. This should hold when text is set as plain text, set as rich text, amended, typed into with Enter, or shown after the box is given another font.

Right now the box fills its document in several ways. setText calls setPlainText, setTextRTF inserts formatted runs in one edit block, and amendText replaces a span through a cursor. None of them touches the block format, so each line takes whatever height the text layout gives it. When the box's font lacks Japanese glyphs, Qt substitutes a fallback font with a larger ascent or descent. The line holding those glyphs grows, and the Latin-only lines stay at the primary font's height.

I want a floor for every block: at least the height of a line that holds both scripts. To measure it I lay out a short sample of Latin and Japanese characters ("Ag漢あ") in the box's font with QTextLayout, so the sample goes through the same fallback. I take the larger of that line's height and QFontMetricsF's height. I apply the result with QTextBlockFormat::MinimumHeight, merged over the whole document. Taller content still grows, and shorter lines rise to match. A fixed line height could clip glyphs, and a proportional height would just scale the uneven result. Setting a different font per run would fight the colouring from the rich text reader.

The format has to be reapplied after every path that can create blocks. That means after setText, after setTextRTF before the undo stacks are cleared, and after amendText. It also has to happen on a FontChange in changeEvent, because the measured height depends on font(). Typing Enter splits a block, and the new block probably inherits the current block's format, so it should keep the minimum without extra code. The test must confirm that. Merging a block format emits textChanged and similar signals, and this is formatting, not an edit. I block the box's signals with a QSignalBlocker while applying it, so listeners in the window don't react as if the user typed. I also add the header comment and the protected changeEvent override.

The test lays out a box with a Japanese line between two lines of digits. It measures the step between each block's top and the next, and expects all steps to be equal. Then, after setTextRTF, amendText, Enter at position 0, and doubling the font size, it expects the four steps to be equal again, with the first at least the larger font's metrics height.